When a listed picture cannot be previewed, because it is damaged, not a JPEG or GIF, or has vanished from disk, the preview goes blank and the attributes label is left empty. The user gets no explanation. The label should say why the picture cannot be shown, for example "not a JPEG or GIF file" or the operating-system error.

The preview work changes two things this test helper relies on. The message-box hook the window takes now receives a third QString argument. windowCreate installs a lambda that takes only a title and a text, and it will probably no longer match that callback type. The fix is to take the extra parameter and ignore it, and to keep collecting just the text into messages.

windowPictureList currently reads names with File1->List(i).toStdString(). The file list now offers nameBytes(i), which gives the raw filename bytes. Going through QString can change names that are not valid UTF-8, so comparisons against on-disk names could fail. Using nameBytes is more faithful than converting back from the displayed string. The preview test should check that a bad JPEG leaves the exact caption "Cannot be shown: not a JPEG or GIF file". For a removed file it should check the "Cannot be shown: " prefix plus "No such file or directory". In both cases no message box should appear.